When a clip is rendered to a song whose prompt holds section clauses, such as a clause for the verse and another for the chorus, the whole prompt is applied at once for the entire clip. Each section of the song should play its own part of the prompt, from the moment that section begins, so the visuals follow the song's structure.

Right now renderClip sets the Prompt text parameter once before the frame loop and never changes it. Nothing in the render options says which part of the prompt belongs where in time. I am adding a vector of PromptChange to RenderOptions, documented as set by render and empty otherwise. render fills it only when there is a song and no preset, because a preset replaces the prompt. It comes from followSections applied to parsePrompt(o.prompt), song->sections and song->start. The header now needs tools/song_sections.h for the PromptChange type.

When changes exist, renderClip skips the single prompt set. A SectionPlayer switches the text around each frame through before(seconds) and after(). Once the frames are done, the full prompt goes back in, so that the AI Read report describes the whole prompt and not the last section. A test should pin down three things: the prompt switches at section boundaries, the prompt is left untouched when there is no song or a preset is set, and the report reflects the whole prompt.